Report texts break into lines differently on screen, on the printer and in PDF exports. A name that fits on one line in the preview can wrap or lose a letter in print. The same report should lay out identically on every device. Long lists, which repeat the same names and articles many times, should not get noticeably slower to lay out.

Today ItemFont sets the point size so that one unit is one point on the device, and Wrapped and LineWidth measure in those units. At a few pixels per letter, font metrics round to whole pixels, so the same string measures differently at each DPI. The painter then hides this by adding half a point and TextDontClip. I want to set and measure text in a coordinate system kTextScale (20) times finer. The painter switches its world transform to a scaled one only around text and back for shapes, and measured widths and heights are divided back into points. That is better than patching with fudge margins, because the rounding stops mattering at all.

The larger fonts make measuring more expensive. So I cache each item's fits by text in a mutable fits_ map inside bandHeight. To keep memory bounded, each item's cache is cleared once it reaches 4096 entries, because unique product codes gain nothing from caching. The whole map is emptied at the end of layOut. Tests should check that wrapping heights agree across DPIs.